The describe scan only recognises the eleven older picture types (Png, Gif, Bmp, Jpg, Tif, Pct, Tga, Wmf, Emf, PCX, PGM). WebP, HEIC/HEIF and AVIF files, which phones and browsers now produce all the time, get no picture description or thumbnail. These types should be switchable in the "$$File types" dialog and saved in the settings file like the others. Users whose settings file still has every old type switched on should get the new ones automatically. A user who deliberately narrowed the list should not find new types switched on without asking.

Right now ConfigSettings holds eleven scanDescr switches. kIntKeys reads and writes each of them with a default of 1, and ToDescribeSettings copies them into DescribeSettings. The file-types dialog depends on kPictureTypeCount being 11 and keeps a matching caption array. The decoder side is gaining WebP and HEIF/AVIF support, so the config layer has to carry three new switches: webp, heif (covering .HEIC, .HEIF and .HIF) and avif. I also need to extend the dialog count and captions, the PictureSettings pointer array, and the extension table used by IsDescribedPicture.

The tricky part is the default for a file that predates these keys. A plain default of 1 in kIntKeys would quietly widen a list the user had narrowed. A plain default of 0 would leave most users without the new types. So ReadConfig should first load everything normally. Then, for each new key that is absent from the file, it sets the switch to 1 only if all eleven old switches are on. A key that is present always wins, whichever way it points. The default of 1 still stays in kIntKeys and in the struct, so a fresh install starts with everything on, and writing saves three more integers. That takes the written key count from 25 to 28.

The tests should pin down several cases. An old file that lists only some of the old keys set to 1 still counts as the full default list and gains all three new types. A file with ScanDescrGif=0 gains none, and ToDescribeSettings then reports webp as false. An explicit ScanDescrHeif=1 in a narrowed file is honoured while the other two stay off. An explicit ScanDescrAvif=0 in a default file turns off only avif. IsDescribedPicture must match extensions regardless of case, so "x.WebP" and "x.heic" count while "x.avif" does not once avif is off. The write test's size expectation also moves to 28.